The mixing test for the live microphone plus system audio is unreliable: it starts feeding microphone blocks as soon as any captured frame has shown a loud sample, which can happen before system audio is steadily flowing. It should wait until playback is reliably present.

Today the test plays a 0.3-amplitude, 1 kHz sine through the server on a separate thread. It waits on the collector until any frame collected so far contains a sample above 0.2. Then it paces 50 microphone blocks at 20 ms intervals. That condition is met by a single peak, so one partial frame at the very start of playback is enough. Because it scans every frame ever collected, it also stays true even if the stream has since gone quiet. The microphone blocks may therefore start before the system audio is really flowing, and the mixed signal the test later checks probably will not contain both sources consistently.

I want the wait to reflect the current state of the stream: the newest frame must be non-empty and carry real energy. A full-scale 0.3 sine has an RMS of about 0.21, so an RMS threshold of 0.1 on frames.back() passes only when more than about a fifth of that frame is sine, not a single spike. I also need to check whether an rms helper for sample vectors already exists in this test file, because the new condition depends on one. The empty check guards against reading back() before anything arrives. The rest of the test stays as it is.